This test file defines its own helper that lists the sorted file names in a folder, and that helper is probably repeated in other test files. The listing logic should come from the shared test kit so every test reads folder contents the same way.

The test file has a local `names_in` in its anonymous namespace. It returns an empty vector when the folder does not exist. Otherwise it collects each directory entry's filename and sorts the result. That sort is the only reason `<algorithm>` is included. A private copy like this tends to drift from the copies in other tests, so I want one definition in the test kit. The file already pulls `read_file` from `pelmo::testkit` the same way. I'll drop the local copy and its `<algorithm>` include and bring the shared one in with a using-declaration, `using ::testkit::names_in`.

That name sits in a different namespace from `read_file`, so I still need to check that the shared helper really lives under `::testkit`. I also need to check that it keeps the same behaviour: an empty result for a missing folder, and sorted names. The existing assertions compare whole vectors, so they depend on both. A small shared-helper test covering a missing folder and an unsorted set of files would pin that down.